The test helper type that stands for a client row is named as though it describes a client to set up, yet every test uses it to state what the client table holds afterwards, as read back by `read_client_table()`. With that name, an expectation such as a marked, deleted-but-not-packed record reads like a setup instruction instead of an observed row. Rename the type in the shared testing support so the name says "a client as it stands in the table". Every test file that uses it must follow, with no change in behaviour.

Today the test files bring in `app_testing::ClientSpec` with a using-declaration. They use it mainly to build the expected vector that is compared against `read_client_table()`, and also to compare a single row, as in `table[0]`. Each value holds a client number, a name and up to two flags. The second flag is `deleted`, because a test reads `table[2].deleted`. The first flag is probably the mark: the row strings in the toggle and purge tests put a 1 in front of a marked client's name. In every one of these places the value describes the state found in the file after the tool has run. It never describes input. The word "Spec" hides this, and it matters most in the cases where a record is deleted but the pack was refused and the row is still there.

The fix I want is a straight rename to `ClientInTable`. It keeps the same aggregate shape and the same brace initialisation, so every expectation stays character-for-character the same apart from the type name. A using-alias that keeps the old name alive is the other option the code suggests. I prefer not to do that: two names for one thing is exactly the confusion I am removing. There are only a handful of test files, so a clean sweep is cheap.

What has to change: the definition in the `app_testing` support header, probably along with `read_client_table()`'s return type and the type's equality and printing helpers, which still need a look. Then every using-declaration and every use in the console, window, toggle, purge-lock, hostile-tree and purge tests. The purge test's parameter struct `ChangedRecordCase` has an `afterwards` member of this type, and that member must change as well. Any fixture that seeds tables using this type also needs checking, in case the type is used for input somewhere.

No new test is needed. Keeping the build green and every existing expectation passing unchanged shows that only the name moved. A failure output that prints the old name would show that a printer was missed.